The geometry layout tests repeat a lot of what the kind conformance test already covers. They check that coordinates come back as numbers, that setters keep what they are given, and that fields survive a round trip. They also carry their own XML write/parse helpers, even though the shared test support already offers WriteXml and ReadXml. I want this file cut down to what only it tests: circle plane directions, directions made unit on reading, missing numbers versus missing elements, and how a single body reference resolves. Each round-trip fact should then be pinned in one place only.

Right now the file builds its trees with two helpers of its own. Written serializes a geometry under an empty ZALMPXmlWriter and turns it into text with ZALMPXmlCodec::Write. Parsed reads that text back with ZALMPXmlCodec::Read. The value test file already uses the shared WriteXml and ReadXml from the test support header, where WriteXml takes a version and an HRESULT out-parameter and returns the text. So this file is the odd one out. I'll replace the pair with one small local helper that calls WriteXml at ZALMPVersion::kNewest, expects S_OK, can hand back the text, and returns ReadXml of it. Geometries probably write a single layout, so the newest version should give the same XML that plain Serialize did. I still want to confirm that WriteXml adds nothing at the root that Deserialize would trip over.

The torus test needs both the tree and the text. It parses the whole text once, then parses variants with minor_radius or Coordinates stripped out. That is why the helper takes an optional text out-pointer instead of my keeping two helpers. The stripped variants go through ReadXml directly. The expectations stay the same: a missing number reads as zero, a missing element fails, a cylinder refuses a torus element, null arguments fail, and there are four reports.

CoordinatesHoldTheOriginAndAxisAsNumbers only checks that Oy and Dy come back as written. That is exactly "every field comes back", which the conformance test already pins, so I'll drop it. For the same reason, the "setters keep what they are given" check inside DirectionsAfterReading goes. That helper then becomes shorter. It sets the axis if the kind has one and the normal otherwise, sets the major direction if present, reads back, and returns the first direction followed by the major one. There is one edge here. For kinds with a normal and a major direction but no axis, the old order was major then normal, and now it is normal then major. I need to check that DirectionsAreMadeUnitVectorsOnReading only asks for unit length, or else compare in the new order.

In the body reference test, the read with an identifier missing from the map still has to succeed with no report. I'll drop the GetLinkedConstraintCount check on that read, because link bookkeeping belongs to the entity tests' link table. What stays specific is that an identifier mapped to a non-body, here a TestConstraint, throws RVLEInvalidCast. With IdOf used only once, I'll inline GetIdentifier there. I'll rename the test so it says it covers the single body link, and add a file comment pointing at the conformance test so nobody adds round-trip checks back here.

The includes follow from this. ZALMPXmlCodec, ZALMPFactory, ZALMPSerializationServices, ZALMPAxisSystem and the line, plane and sphere headers go, along with ZALMPTestKinds.h, algorithm and memory, if nothing left uses them. ZALMPValueTestDoubles.h comes in, probably for TestConstraint, and so does ZALMPVersion for kNewest. I should make sure unique_ptr still gets in through the support header once memory is gone.

After the trim, the tests that remain should pin the following. The circle keeps its centre, normal and radius and takes the plane's directions. Every stored direction reads back as a unit vector with no reports. Numbers and elements behave differently when missing. A body reference resolves only through the map and only to a body.